When a library holds damaged icons, the only sign today is a log line per icon. The icon shows no picture in the list and is silently dropped from exports. The user is never told. After opening a library in the GUI, the user should get one error message that names every damaged icon, shown once. It should not pop up in the middle of a batch run or over another dialog.

Right now `GetIconRec` reads the blob and, when it is not valid ICO data, logs "stored data is not ICO data" and clears it. A missing row is not reported at all. The library side is getting a proper record of unreadable icons: a set, a one-time notice callback, and `TakeUnreadableWarning`, which checks the whole library once and returns every bad id. The document has to hook into that. In `OnOpenDocument` I register a notice callback. The callback fires during a read (list drawing, export), so it must not open a message box at that point. It posts `WarnUnreadable` with `QTimer::singleShot(0, this, ...)` so the message appears once the read has finished.

A batch disables the main window while it runs, and a modal dialog may be open. So `WarnUnreadable` checks `activeModalWidget` and any disabled `QMainWindow`. If either is found, it tries again every 250 ms instead of interrupting. When the way is clear it takes the warning and, if the list is not empty, shows `ZsMsgBox` with the library path and `ZsUnreadableIconsText`. Taking the warning empties it, so the message cannot appear twice. A test should check that one message appears after a damaged library is read, and none while a batch or dialog is open.